The write-scene command for Tessary devices only accepts the framework's scene type, so the MIDI transfer layer depends on framework classes. The connection managers, and any caller wanting to push a scene to a device, should be able to hand over the MIDI layer's own data object instead. The command's behaviour, the device write steps and the error detail should stay exactly as they are today.

Right now TessaryWriteSceneDataCommand stores a SceneData* target. It takes one in both its public and its protected constructor and returns it from getTarget(). The implementation file includes framework/SceneData.h. Meanwhile ConnectionManager is moving to a MIDI-side model: Data for single scenes and global data, DataSet for scene sets, and TransferDocument in place of DeviceEnvironment. KeyboardConnectionManager and DoubleConnectionManager will pass a Data* into this command. So the forward declaration, both constructors, the getter and the member all switch to Data. The implementation includes midi/Data.h instead of the framework header. A typedef or adapter is possible, but it would keep the framework dependency that this refactor is meant to drop.

The subclasses Tessary2GWriteSceneDataCommand and TessaryWriteSceneDataSceneChangeCommand forward the same pointer, so their signatures change too. Their bodies and writeSteps probably read fields through getTarget(). That code still needs a look to confirm Data offers the same accessors the dump serialization uses. A test should build the command from a Data object and check that the dump and the write request carry the same bytes as before. It should also check that a failed write still gives the battery-hint detail for the standard path.